A learner who drills with the keyboard alone runs into trouble. Keys can land in the wrong window, or the focus is left on a checkbox, a button or the mode selector, so the next key typed is not taken as an answer. Opening About, a listing or the score chart, or switching modes, can leave the drill unable to take answers until the mouse is used. The existing random test sends keys straight to chosen widgets, so it cannot catch any of this. We want a repeatable walk that types only where a real keyboard would, and that fails as soon as a key lands anywhere but where the learner meant it.

The monkey test today picks a widget and calls QTest::keyClick on it directly. That skips the active window and the focus entirely, so a key reaches its target even when a real keyboard would send it somewhere else. It counts answers and looks for crashes, but it never asks where the focus is. The helper that waits for access-key clicks, waitForAnimatedClicks, is a private static of that class. It polls for any QAbstractButton that is still down, because a button reached by its access key is clicked a moment later by a timer.

I want a second walker that acts like a learner with intent. Every key goes to QGuiApplication::focusWindow, and key() falls back to the active window's handle. Before each step it checks that ModeWindow::current() is the active window and that the focus is on its answerControl(). After each step it checks the outcome that step was meant to produce. I don't want to fold this into the existing monkey. The monkey's value is blind randomness, while this walker needs to know which mode it is in and what each key should do. So I lift waitForAnimatedClicks out to namespace scope, where both classes can share it, and the comment about the delayed click moves up with it.

Under the test platform nothing plays the window manager. A settle() step stands in for it. It pumps events, flushes DeferredDelete, and records the active window in a most-recent list. When no window is active, it reactivates the last one that is still visible, the way a desktop returns to the previous window when a dialog closes. Without this, closing About would leave no active window and the invariant would fail for a reason that is not the program's fault.

The steps are answering, switching modes, opening an aside window, access keys, and Enter on the focused About button. Switching modes goes one of two ways: the mouse on the selector's popup, or Shift+Tab up to the selector, then Alt+Down, Home, Down and Return. Both must end with the new mode shown and the focus on its answer. On PickList answers, Alt+Down, a few Downs and Return must count exactly one answer, which relies on PickList turning an Enter in its open list into an answer.

Several edge cases need care. Show Flags (mode 2) has no asked counter, so its slot in the counts table is zero and I only check that the box holds the shown text or is not empty. On the flag quiz, the "All" label ticks and never unticks, and the last ticked category stays ticked. When only the NATO specials remain, the answer moves to NonAlphaNum. On Show Flags, the NoSubs label toggles its box and hands the focus back to the text, so its expected focus is the answer control. An aside may be left open while the learner answers on, and that answer must still count. About is closed with Return or Escape, and any aside that gets closed must actually disappear.

For the test itself, keyboardWalk first closes every top-level widget and flushes deletions so the walk starts clean. It then runs 300 steps for seeds 1 and 2. Each failure message names the step index, and most also name lastStep, so a seed replays straight to the key that went wrong. The ordering assertions in the Show Flags test elsewhere also need to follow the new focus behaviour.